The window classes and their handlers still carry old form-style names such as FormShow, btnOKClick and TfBInfoEdit. These say nothing about what the code does. Headers are also included in no particular order. Names should describe behaviour and includes should be consistent, so the GUI code is easier to read and maintain.

In LinkDialog, showEvent calls the base QDialog::showEvent. Then, guarded by shown_ so it runs only once, it calls FormShow. That method translates the window and sets pBar_'s maximum to ProgressMaximum. The name FormShow describes when the method runs, not what it does. I am renaming it LoadShownValues in this dialog, in MainWindow, in PortDialog and in the channel editor, so the same concept has one name everywhere. The renames have to reach the headers too. The call sites and the shown_ guard keep their current behaviour.

The project includes in this file are out of alphabetical order. I am sorting them so the core/ include comes first, followed by the gui/base ones. No include is added or dropped here, so compilation should be unaffected. A test should pin down that the dialog still translates and sets the progress maximum exactly once, on first show.